The process helpers can start a child and detach it, but they cannot run a program to its end and give back the results. The setup and uninstall tools need to run a program with a few environment variables added or overridden, get its exit status and combined output, and end it if it runs too long. Without that, a stuck child could hang them indefinitely.

Today StartProcess builds the argument pointers itself, sets up SpawnSettings and calls posix_spawnp with our own environ, and the caller gets a ChildProcess handle. Nothing captures the child's output, changes its environment or bounds how long it runs. I plan to move the argument and spawn code into a shared Spawn that takes an environment pointer, so StartProcess and the new runner share one path. That includes the glibc detail that a missing program shows up as posix_spawnp's result. The child's environment is our environ with each entry whose name matches a given "NAME=value" removed and the given entries appended. Stdout and stderr go to one pipe, stdin is empty, and output is capped at 1 MiB. When the limit passes, the child is ended through its own handle and the status is -1.

The tricky case is a child that closes its output and keeps running. If I bounded only the reading, end-of-file would arrive at once and I would then wait forever on the process, so the deadline has to cover waiting on the process too, not only the reading. The tests should cover these cases. One checks that an added variable appears and a replaced one wins over the old value. One checks that stderr is merged after stdout, and that reading stdin fails at once, so stdin really is empty. Others check that exit code 5 comes through, that a plain sleep and a sleep with closed outputs both time out with status -1, and that a missing program reports not started.